The fuzzer for the multichart list reader wastes most short inputs. Anything shorter than a record is refused at the size check, so the field decoding never sees those bytes. Short inputs should also reach the field parsing, while the raw inputs keep being checked as they are.

Today LLVMFuzzerTestOneInput hands the raw bytes to check once for the Lpsheet build and once for Lpcharts. Each check has to either refuse the bytes with the reader's own errors or decode a list that encodes back to the same list. The fuzzer's small, mutated inputs are mostly shorter than a record, so the reader probably stops at its size check almost every time. The field parsing gets little coverage.

I will keep the raw input, because the size refusal is itself behaviour worth checking. Next to it I will run a copy padded with zero bytes up to at least kLpsheetRecordSize, and check both views under both builds. If the input is already long enough, std::max leaves the copy equal to the raw bytes, and the only cost is checking twice. Zero padding means every short input becomes a zero-padded record, which is plain data for the fields. I am padding to kLpsheetRecordSize only. Whether the Lpcharts record needs more is worth a look, and if it is larger, Lpcharts short inputs still stop at its size check.